Every frame, each pass binds its textures by passing the sampler uniform together with a bare literal unit number (0, 1, 2). The unit layout is spelled out again at every call site, so it can drift from the shader's sampler setup. Each pass should state once which unit each of its samplers uses. The samplers should be assigned those units once after the program links. Per-frame binds should then only name the unit.

Today RunMaskSmoothing calls pass.BindTexture with MaskSmoothingUniform::CurTex and unit 0, and with PrevTex and unit 1. Each bind pairs the sampler uniform with an inline literal unit every frame. The reveal pass does the same with three units. Only the mask pass already has named units, in its maskunit namespace, and even those are plain constexpr rather than inline. Nothing ties a sampler to its unit in a single place, so a typo in one call silently samples the wrong texture.

For mask smoothing, I'll declare a smoothingunit namespace with kCurrent = 0 and kPrevious = 1. Next to it goes a kMaskSmoothingSamplers array of fx::Sampler pairs, to be applied once after linking. The run function then binds by unit alone. I'm choosing a per-pass table over a global unit scheme because each shader's units are local to that shader. Blur, copy, echo capture, motion, stabiliser, reveal, physics and quiet need matching tables. The link step probably needs a look to make sure it consumes these tables. A test should check that each sampler's unit matches the one its pass binds to.